When entering several shift types one after another in the shift type form, users often retype the same description, short name, utilisation and "consider" value as the shift type they just saved, for example several "Frühdienst" variants with different times. The platform has a ditto key that elsewhere copies the previous entry into the focused field, but in this form it does nothing. The ditto key should fill the focused field from the shift type last completed in the form. Times should not be copied, and nothing should happen before any record has been completed.

Today the form registers only TAB, SHIFT_TAB, the two mouse clicks, ENTER and SHIFT_ENTER as alert keys. OnAlertKey only handles one thing: it turns "24:00" typed into a time field into midnight. The platform's ditto key, code 734, never reaches the form, so nothing copies a previous entry. The form also keeps no memory of what was last saved. Each dialog instance holds its own bez_, kurz_, ausl_ and beruecks_, and those values are gone once the dialog closes.

I need a store that outlives a single dialog. The smallest option is a function-local static that OnCompleted fills just before it hands off to FwWindow::OnCompleted. That point comes after the validation that can show a message and return LEVEL_BENIGN early, so a rejected entry never becomes the ditto source. I could read the last record back from the database, but "last completed in this form" is what users expect from ditto, and a static avoids a query and any ordering questions. The store holds only the names, the utilisation and the "consider" value. Times are deliberately left out, because the whole point is to enter a new time slot under the same name.

In OnAlertKey the ditto check has to run before the time-field logic. It switches on the focused control. For F_BEZEICHNUNG, F_KURZBEZEICHNUNG, F_AUSLASTUNG and F_BERUECKSICHTIGEN it copies the stored value into the member and calls ControlDisplay(focus) so the screen shows it. Any other field, and any press before something has been stored (a set flag records whether anything has been), returns LEVEL_BENIGN without doing anything. The key also has to be added to d.alertKeys in the form definition, or the handler never fires. The "24:00" comment moves down so it sits next to the code it describes.

The test should complete a form with "Frühdienst", "FD" and utilisation 80. It then opens a second form with empty names and a different start, presses 734 in the description, short name and utilisation fields, and confirms. The saved record must carry the copied values while TERMIN.BEGINN keeps its own value of H(14).